The "text (0xcode)" formatting of the last system error lives only in the service code, and the error codes it is tested with are POSIX errno values. Error reporting belongs to the platform layer, so other code can format and set errors the same way on Windows and POSIX. The tests should use portable codes, not errno names.

Today the service module holds its own errortext(buffer, size). It reads plat::lasterror(), asks plat::errortext for the system text and strips trailing line ends. When the buffer has room for the text's length plus 14, it writes "text (0xcode)", and otherwise it writes an empty string. The lasterror/setlasterror pair and kErrInvalidParameter sit with the service-manager code. The service code sets ENAMETOOLONG and ENOMEM directly through <cerrno>, and those values mean nothing to SetLastError on Windows. I'm moving all of it into a platform error header. Each sys backend defines kErrInvalidParameter, kErrNameTooLong and kErrNoMemory next to errortext, mapping to the errno or Windows constants, plus lasterror and setlasterror. The formatting becomes plat::lasterrortext, and the service code calls that. The svcmgr backends lose their copies, and their headers point at error.h.

The test must not depend on errno. It should loop over the three new constants and call plat::lasterrortext. For each code it should still pin the fit rule at the len+14 boundary: "text (0xcode)" when it fits, empty output otherwise. The test's include of svcmgr.h and sys.h becomes error.h. The cmdlinetoargv comment should name kErrInvalidParameter.